The column aggregates (sum, mean, min, max, std) return 0.0 for a Decimal column, as if it had no numeric value. They should read a Decimal(s) column by value, meaning its unscaled integers over 10^s, and the sum should match what the exact decimal sum gives. Columns that have no numeric value (text, Date, Timestamp) should be reported to callers as a clear type error rather than a silent zero, so that results are never quietly wrong.

At present the header says that Int64, Float64 and Boolean are aggregated and every other type gives 0.0. The implementation's is_numeric check lists only those three tags, and the switches in agg_sum, agg_min and agg_max fall through to the default for Decimal. A Decimal column already stores int64 unscaled values, so most of the work is there. For the sum I reuse the exact 128-bit int_sum path and divide by decimal_divisor(scale) once at the end. I do not divide each element, because summing the integers first keeps the result equal to what decimal_sum produces, and no 64-bit column can overflow 128 bits. Min and max take the extreme integer and divide it afterwards. Std divides each element inside the squared-deviation lambda. Mean comes out of sum, so it follows without a change. An empty Decimal column gives 0.0, the same as Int64. Nullable columns still go through over_valid.

So that callers can reject text, Date and Timestamp, I add aggregates_by_value plus aggregate_type, which builds a Type error naming the column, its type_name, and what it reads. is_numeric now delegates to aggregates_by_value. The callers still need a look to make sure they check it. The tests should pin down cents, NULLs spread across blocks, scale 0, a total of three int64 max values that goes past 64 bits, and an all-NULL column. They should also check that agg_sum equals decimal_sum exactly and that nothing is printed to stderr.